When no value-change host is registered, the accessor still hands back a hidden neutral host. It is allocated once and never freed, so it leaks, and callers cannot tell "nobody is listening" apart from a real host. The wanted behaviour: with no host registered, value-change notifications are simply skipped, and nothing is kept alive behind the caller's back.

Today ValueChangeHost() returns a reference. It gives the registered host if there is one, and otherwise a static neutral TValueChangeHost that is deliberately never freed, because statics torn down at exit may still call it. In FlushChanges, both the kChangeDelayed path and the kChangeImmediate path call NotifyArrayValueChange or NotifyValueChange through that reference without any check. I'm changing the accessor to return the registered pointer directly, which may be null. So every caller has to guard it. Here I bind the pointer in an if-init and notify only when it is non-null. The rest of each branch still runs regardless: queueing through QueueDelayedVariable in the delayed path, NotifyChanged(kCauseVariable) in the immediate path.

I could keep the neutral object and only stop leaking it. But a function-local static object can be destroyed before the late callers reach it, which is the reason for the comment. Returning null avoids that ordering problem. The destructor of TCommToBLinkF has to compare pointers now instead of addresses. Any other callers of ValueChangeHost() still need a look. A test should check that flushing changes with no host registered does not crash, and that the variable is still queued and NotifyChanged still fires.